When a column's declared kind cannot hold what the engine actually stored (for example text in an integer column), the exporter still writes the kind's conversion of that value. Exported cells should instead carry the stored value itself, so that exports match what the grid now shows and no data is silently lost.

Today FieldCell visits only field.Value(), the value already converted to the field's kind. If the engine stored something else, such as text, bytes or a double in an integer column, the cell only gets the lossy conversion. Field now exposes Stored(). It returns null for a new row, or when the user set the field in the row being edited. So before visiting, I check the stored value with grid::KindHolds against the value and kind. If the kind cannot hold it, I build the cell from the stored variant instead: an int64 goes through decimalCell, a double stays a double, text stays text, bytes become hexText, and anything else is an empty Variant.

I also return the stored cell when the stored value is a double and the kind is numeric, even if KindHolds is true. My guess is this keeps the engine's own double rather than a possibly rounded decimal, but that case needs a test. When Stored() is null the path stays exactly as it is. Tests should cover text in an integer column, a blob in a numeric column, and an edited field, where the user's value must win.